The game job's types (the job mode enum, the job config and the rest of its header) sit in the release namespace, although the release layer should only cover release keys and verification. Move them into a game namespace so that each layer's ownership is clear and callers name game types as game types.

Right now this header opens `namespace mv::release`, so `GameJobMode`, `GameJobConfig` and their neighbours appear as `release::GameJobMode` and similar. Inside the config, `ReleaseKey release_key = builtin_release_key()` needs no qualifier only because it shares that namespace. The header already includes `mv/release/release_key.hpp`, so the release key is a real dependency. The game job is not part of the release layer, though. I am moving the whole header to `mv::game` and not adding aliases in `release`. Aliases would keep two names alive and hide which layer owns the type.

After the move, the key type and its default have to be written as `release::ReleaseKey` and `release::builtin_release_key()`. The default value itself stays the same. Every caller has to change with it. The CLI dispatch and `console_services` need `game::GameJobMode`, `game::ProgressSink` and `game::GameJobConfig`, and the game-job test has to move into `mv::game`. The test's check that `config.release_key` equals `release::builtin_release_key()` confirms the default survives the move.